A request that uses the shared cookie jar can wait without limit for another request that still holds the jar. A sign-in started from the UI can therefore hang behind a slow apply request, whatever time limit it was given. Waiting for the jar should count toward the request's own time limit. When that limit runs out first, the request should send nothing, leave its outputs and the jar untouched, and report a failure reason of its own. Separately, the redirect tests should pin down that only the original host and port may change the session cookies.

Today `request` computes a single `deadline` from `options.time_limit`, but then calls `jar.emplace(*options.cookies)`, and that takes the jar's guard with no bound. The `JarSession` keeps the guard for the whole exchange, through every redirect hop, until the merge is done. That is what keeps two threads from losing a merge. It also means a second request blocks for as long as the first one's transfer runs, and its own deadline only starts to matter once it finally gets the jar.

I want the guard taken against the same deadline. If the session does not come back held, the request stops there. It sets the failure to a new "jar busy" reason, sends no bytes, and writes neither `new_cookies` nor `response_headers`. The transfer then gets whatever time is left on the deadline. I considered releasing the guard during the transfer and merging afterwards, but then the Cookie line would be built from a jar that could change underneath it, and two overlapping merges would be back in play. I also considered giving the lock wait its own separate timeout, but one deadline for the whole request is easier to reason about. So `JarSession` needs a constructor that takes a deadline and a way to ask whether it is held, and `RequestFailure` needs the new value. Callers such as the sign-in handler probably need a caption for it that says an apply request is still running, and that still needs checking.

The new test has to prove the waiting is bounded by the second request's limit and not the first's. The first request goes to a server that stalls its answer partway through (`stall_at = 10`), with a 10s limit so that a hang ends the test instead of freezing it. Once `wait_for_stall` returns, the second request runs with 300ms. I then check that the first future is still pending at that moment, and only then release the held server. The second request must report jar busy and return an empty body. Both of its out-parameters must still read "unwritten", and the other server must have seen no requests at all. After the first request finishes, the jar must hold only its merge, "a=2; s=1". A third request must then send exactly that Cookie line and leave "b=3; a=2; s=1", which shows the guard really was given back.

The redirect test keeps its check that the Cookie line stays with the first host and port, and grows into a test of the whole session. The off-site target now answers with `sid=PLANTED`, and the same-place `/same` answers with `sid=NEW`. Each case gets its own freshly filled jar holding `sid=GOOD`, so the cases cannot affect one another. After each case the jar must read `sid=NEW` for the same place and stay `sid=GOOD` otherwise. `new_cookies` must mirror that, and be empty for a foreign host. It starts as "unwritten", so the test proves that value is actually written rather than left as it was. `response_headers` must still carry the final answer's Set-Cookie line as it came, whichever host sent it, because the header block reports what arrived and not what was kept.

I also add a case where the redirect names the same host in capital letters, since host names compare without regard to case and that redirect must count as the same place. That Location needs the origin's own port, which is only known once the server is running. So the handler fills a `{port}` placeholder from `origin.port()` at the time it builds the reply.

The test needs `<future>` and `<chrono>` for `std::async` and the duration literals.